The sample-rate converter still takes raw arrays of channel pointers with separate channel counts for input and output. The surrounding metering code is moving to TLMAudioBuffer, so callers such as the long-term meter have to keep parallel pointer vectors just to call processSrc. processSrc should accept TLMAudioBuffer for input and output and behave as it does today. It should return 0 instead of touching memory when the buffers cannot cover the configured channels. The converter should also stop going through the shared SIMD kernel table. The integer upsampler should avoid its per-output-sample dot-product loop.

Today processSrc takes `const Sample* const* input, unsigned numInputs` and `Sample* const* output, unsigned numOutputs`. In Equal mode it memmoves each channel, with a single input fanned out to every output. In the other modes it calls appendInput, which converts and guards each channel into mSource and maps a one-channel input to every channel. Then it dispatches to resampleRational, upsampleInteger or downsampleInteger. Each of those fetches `TLMSIMDWrapper::kernels()` and calls methods on it. The outputs reach the caller through writeOutput, except for the Equal-mode copy and the upsampler's all-zero clear. numOutputs is never checked against mChannels in the resampling paths, so a caller with fewer output channels would be written past.

I will switch the signature to `processSrc(const TLMAudioBuffer<Sample>& input, unsigned frames, TLMAudioBuffer<Sample>& output)`. appendInput reads mNumChannels and mChannels from the buffer and keeps the same channel mapping. For Equal mode I will let the buffer's own fill do the copy and not reimplement the fan-out rule by hand. The header comment has to describe the same one-to-many and min(input, output) pairing, so I need to confirm that fill follows that rule. I will add two early-outs. One is for an input with zero channels, which now also short-circuits Equal mode. The other is for an output buffer with fewer than mChannels channels on the resampling paths. After that, the rest of the code still works on a plain `Sample* const*` taken from `output.mChannels.data()`, so the three workers keep their signatures.

The kernel table goes away in favour of the free vTLM functions: vsMul, vClr, dotProduct, vDownsample and vDownsample2. The includes change to match. This is a mechanical swap with the same argument order, and the rational path and the integer downsampler keep their structure.

The integer upsampler is where the real change happens. For each phase p it currently loops q over out / r and does one dot product per output, writing to index q*r+p of mOutFloat, and then calls writeOutput once. Seen per phase, that is exactly a stride-1 FIR over the source, starting at offset shift, using branch o of length mBranchLength[o], with out / r outputs. That is what vDownsample computes with a decimation of 1. The pair variant already exists and handles two channels at once. So for each phase I will run the FIR into the start of mOutFloat as scratch. Then I convert straight into the caller's buffer with vDSP_vspdp, starting at output[k] + p with stride r. This replaces the interleaving in float followed by a separate writeOutput pass. Each phase overwrites the scratch before the next one, which is fine because the conversion happens right away. Coverage stays the same: only indices below (out / r) * r were written before, and that is still true. I need to check whether writeOutput did anything besides narrowing the format. If it also guards values, bypassing it here would change behaviour. The all-zero branch still clears output directly, and the gain compensation on non-silent input is unchanged.

Callers have to move too. The long-term meter should build a per-piece TLMAudioBuffer view, offset by done, and hand its oversampled buffer straight to the true-peak calculator. The windowed RMS and any other user of the kernel table also need to change, and the header's private appendInput declaration must match.

Tests should pin down several things. Equal-mode passthrough should work for a mono input fanned out to several channels. Output of integer upsampling by 2 and 4, with odd and even channel counts, should match the previous per-sample dot-product result sample for sample. Silent input should still produce zeros. A zero-channel input or a too-narrow output should return 0. Rational and downsampling outputs should be unchanged, and non-finite input should still be converted as 0.